Package imports handle only flat record lists, so transfer (TRAN) and invoice (FAC_) packages, which hold documents with lines, cannot be imported. A stopped import with status "R" commits whatever the open transaction holds, which leaves a half-written package or document. If the run stops before PAC_DECL, the closing sections run without the declared variables. A record counts as resolved even when the kind declines to store it. On export, a document that ends leaves DOC_SFR set, so the next document ends before it starts. Imports should be all-or-nothing per transaction, and document packages should import correctly.

Today `import_body` runs one loop for every kind: PAC_RIND, the kind's `store()`, then REZOLVAT is set true whatever happened, then PAC_URM. There is no document level, so TRAN and FAC_ packages cannot be expressed. The section table and the per-kind field lists now live with GCMDRUN, and `import_sections(kind)` reports whether a kind is document-shaped. I will split the loop in two. `import_records` keeps the flat shape. `import_documents` runs DOC_INCEPUT, the kind's header check, and then DOC_RIND, the line store and DOC_URM per line until PAC_SFR or DOC_SFR. It finishes with DOC_SFIRSIT and DOC_SFIRSIT2 and an optional `document_end`. A header the kind rejects skips its lines and DOC_SFIRSIT and advances with DOC_URM, but DOC_SFIRSIT2 still runs. With PAC_JURNALIZARE "D", the per-record transaction becomes one per document. For a document package the section order has to match the table entry.

I could have made `import_records` branch per kind. A separate function keeps the record path readable, and it lets me clear REZOLVAT and DOC_SFR at the top of each document. Clearing DOC_SFR there matters for the same reason as on export. `export_document` never resets DOC_SFR, so once one document's DOC_URM sets it, every later document ends before its first line unless the script's DOC_INCEPUT clears it itself. I will write DOC_SFR false before DOC_INCEPUT on both sides. On the record side, `store()` will report whether it took the record, and REZOLVAT becomes true only then.

Rollback comes next. `close_transaction(a.rollback)` calls `end()` when the stop was "R", which commits a partial package. GCMDRUN now throws for any status other than success, including an empty status. I will make `close_transaction` always roll back and report a failed rollback as before. The `rollback` flag on Abandon still exists, but the import ignores it. With "D" journaling only the failing record or document is lost, because earlier ones were already ended. That is the behaviour the header comment describes.

The closing sections PAC_SFIRSIT1 and PAC_SFIRSIT2 may use variables that PAC_DECL declares. If the stop happens after loading but before declarations, they run against undefined names. I will track a `declared_` flag. In `import_abandoned` I will run the declarations when the command is loaded and they have not run yet. An Abandon thrown from that attempt is swallowed, so cleanup still proceeds. `declared_` is set before `run_declarations`, so a declaration that failed once is not retried.

Some kinds want their start log entry completed and their own log text. I will build the text through the kind's optional `log_text` and otherwise use the code. After the start entry succeeds I remember its mark. On success, when the kind asks for it, the end entry gets the ">" completion. `close_log` runs after both the success path and the abandon path: it resumes the start entry and completes it under H_LOGLOCK. If the start entry was refused, there is no mark and nothing is completed. The record for PAC_REC also needs its fields: when a kind names no data fields, I fall back to `kind_data_fields(kind.kind)`. `run_import` then returns through a `done` flag, so `close_log` is reached on both paths.

Tests should pin several things. Export needs a DOC_INCEPUT that does not clear DOC_SFR yet still exports every document. Import needs the exact section order for TRAN and FAC_ against the table. A stop with "R" must leave nothing committed. With "D", earlier documents must survive a later failure. REZOLVAT must stay false when the store declines. A closing section must see PAC_DECL's variables after an early stop. The log rows must show the start entry completed for kinds that request it.